The login dialog has several rough edges. It shows up as its own task bar entry. With the platform font, or a larger font the user picked, some captions are cut off and buttons are too narrow for their text. Enter moves the focus down to "Conectar", but pressing Enter there does nothing. If the open retry lands on a different server and database, registration still saves the typed ones. An error while checking the database should not always stop registration: some harmless errors should be skipped, and the rest shown clearly. The dialog should handle all of these properly.

The dialog is built as a frameless Qt::Dialog, so it gets a task bar entry. A frameless Qt::Tool window does not, and that is the flag combination I want. The test should check that windowType() is Qt::Tool and that FramelessWindowHint is still set, next to the existing placeholder checks.

The layout is drawn from fixed coordinates for a narrow font. Once aplicaLook, or the platform itself, applies a wider font, the captions Label2 to Label6 are cut and the buttons are narrower than their sizeHint. I plan to adjust after the look is applied. I will widen the labels to the widest caption, move the left edge of the five input boxes right while keeping their right edge in place, and widen each button around its centre. Scaling the whole form is the other choice, but the form has a fixed size, and narrowing the boxes from the left keeps everything inside framAcceso. The test should run twice: once with the platform font, and once with a hook that sets every small font to 11 points. For each pass it checks that every label's width is at least its sizeHint, that every box starts right of the last label edge and ends inside framAcceso, and that every button is at least its sizeHint wide.

For Enter, the event filter covers the text boxes, lstBases and Label8 but none of the buttons, so the chain stops at bcAceptar. I will add the four buttons to the filtered objects, so Enter on "Conectar" presses it. I will extend the existing focus test: after the chain, keyClick Return on bcAceptar should set Aceptar and hide the dialog. I should also check that Enter on "Cancelar", "Registrar" and the command-line button still does what each should, since they will pass through the same filter.

The second road calls AbreConDatosTecleados with const server and database. The retry it offers on failure can connect somewhere else, but the caller never learns of it, so it registers the typed values. I will make the server and database by-reference parameters so the retry can write back what it actually opened. That changes the ConexionCompartida interface and every implementation, including SinConexion and the test fake. The fake gets retry values it writes into those parameters. The new test types "ventas" on "srvx", lets the check fail and the retry pick srv02/compras. It then expects the registry line to start with "COMPRAS / SRV02,compras," and end with ",srv02", and the launched ODBC tool to receive "Server=srv02;DB=compras;".

For errors thrown by ExisteBaseDeDatos, the fake will throw a VbError with a chosen number. Closing an already closed connection (3704) and a service error (1056) should be skipped, so the second road is still taken, with one open and no dialog. Any other number, for example 3709, should show "SQL Server start failed.  \rSQL-DMO error:   3709 falla de prueba" with vbOKOnly and then go straight to the tool. In that case nothing is opened and nothing is registered. The present catch handling in the registration path still needs a look to confirm how it treats each number.

In every error case the shared connection must end up closed, so the test only asks for at least one Cierra call. That leaves the exact count free while still catching a path that leaves the connection open. Each case resets the bases file, the opens and the close counter, so one case cannot affect the next.